The printer alignment screen has two problems. Its test page ignores a printer that is set to print to a file, so it goes to a different place than every other job. It also prints without warning when something on the page falls outside the printer's printable area. The screen is hard to use from the keyboard as well: the help texts show no focus, and Return does not accept the screen the way it does on a dialog. The test page should go where other jobs go, the user should be warned about clipped content before printing, and the screen should work fully from the keyboard.

Today printTestPage picks the surface, which is the injected surface_ or programPrinter(). It asks that surface for ready() and then calls print::printTestPage. Nothing on this path looks at whether the printer is set to print to a file, and nothing checks whether the laid-out page fits the printable area. Other jobs probably go through a RunOutputs wrapper from the PDF output code and ask the user when an item lies outside. So the test page is the one job that skips both steps, and I want it to use the same path rather than copy the logic.

My plan is to wrap the chosen surface in RunOutputs, take the surface to check from outputs.checks(), and run outputs.check with the program directory and the current database path. The two boolean arguments are true and false, and I need to confirm what each one means in the RunOutputs declaration. Only if that check passes do I call ready(). Then I build a TestPage from the setup, the printable area and chooseTextFont(on), and call itemOutside on it. If something lies outside, askPrintAnyway from the printable-area question shows the warning with a test-page-specific suffix: Yes prints now, No goes back to change the starting positions. If the user answers No, I return quietly with no error dialog, because declining is not a failure. Every other failure still ends in the existing "Nothing printed" dialog. The order matters: the output check comes first, so a bad file destination is reported before the printer is touched.

For the keyboard, helpText boxes are read-only, so they take no text cursor and show no focus. I set keyboard-and-mouse text selection on them and call widgets::showFocusFrame so the user can see the focus move through them. For Return, I add a keyPressEvent on the screen. If a push button has the focus, Return clicks that button with animateClick, so Cancel does not turn into OK. Anywhere else, including the 88mm check box, Return calls ok(), and the check box keeps its state. Every other key falls through to QWidget::keyPressEvent.

Tests should check three things. Both help texts, Text1 and TEXT4, show visible focus. Return in the vertical start field accepts the screen with the typed value. Return on the check box accepts the screen and leaves the box as it was. I also want a case where an item outside the printable area asks the question, and a No answer prints nothing and shows no error.